Files written with a non-zero creation day number carry that date in the Jet 4 header at 0x72. Engines derive the password-area mask from that date, so the zero password bytes no longer read as "no password" and the file may look password-protected. Generated databases should open as plain, unprotected Jet 4 files whatever creation date is passed.

Right now buildDatabase forwards createdDayNumber to headerPage, which copies the double into the header at 0x72 before applyHeaderMask runs. The password area at 0x42 is left as zero bytes, but readers probably unmask that area with a value derived from the creation date. With a real date there, those zeros decode to something that is not an empty password. The simplest fix is to stop writing the date into the header at all. headerPage then takes no argument and leaves 0x72 zero. createdDayNumber still matters because it dates the catalog's rows, and the declaration's comment should say so. I prefer this to computing the date-derived mask and applying it to the password bytes, which would mean reproducing an engine-specific derivation.

A test should build a file with a non-zero date, such as 2024-01-02, so a regression would show. It checks the unmasked "Standard Jet DB" signature and the version 1 at 0x14. Then it applies applyHeaderMask and checks code page 1252 at 0x3c, a zero key at 0x3e, 40 zero password bytes from 0x42, sort order 0x0409 at 0x6e, and zero date bytes from 0x72 through 0x79.